The play button on the screen is its own record of whether something is playing, paused or stopped. The screen code reads and writes that record itself, flips it on clicks, and for a student's class toggles it by hand as the stream comes and goes. When the players start, fail, pause or end on their own, the button can say something different from what actually plays, and pictures get dropped or shown on that wrong basis. The button should always show what the play control really does. Stopping, ending a class and signing out should also behave the same way.

Today the screen treats `m_playButton->state()` as the truth. The states are bare integers: 1 is playing, 2 is paused and 3 is stopped. `slot_playBtnClick` reads that value, calls pause or resume on `playCtrl`, then calls `flip()` on the button whether the call worked or not. `startPending` guesses the state after `classStart()`, which for a student whose stream is not live means 3. `showLiveState` then moves a student's button between 1 and 3 as `liveState()` changes. `doOneImage`, `slot_timerFreash`, `slot_setRange` and `slot_setVideoSeek` all gate on those integers. So the screen keeps a second copy of the play state, and every path that changes playback has to remember to update it. Anything the players do on their own, like ending or refusing to start, never reaches the button.

The play control already knows what plays, and it is becoming the owner of the play state, with a signal that reports changes. So I connect `sig_playState` straight to `playBtn::setState`, seed the button from `playState()` at connect time, and make every check in the screen ask `playCtrl->playState()` against `Playing`, `Pause` and `Stop`. With that in place the student-class toggling in `showLiveState` goes away, and so do the guesses in `startPending` and the `flip()` in the click handler. `startPending` only records whether `classStart()` succeeded. The click handler stops checking for the stopped state, because neither branch matches it anyway. I considered keeping the button as the store and syncing it from the control, but that keeps two copies that can still disagree.

The stop logic is copied three times, in `stopPlaying`, `slot_ctrlBtnClick` and `loginOut`, and the copies differ slightly. `stopPlaying` only stopped when the button was not stopped or a class was on. I fold all three into one `stopPlaying` that cancels any pending start and the monitor question, calls `playCtrl->stop()`, leaves full screen, hides the slider, and refreshes the labels and background. `slot_ctrlBtnClick` then also clears the mode. `loginOut` keeps it, as before, until the next sign-in. One consequence is that `slot_doClass` and `local_play` now leave full screen before starting something new. I think that is acceptable, but I want to confirm it is wanted.

While I am here I replace the other magic numbers the screen relies on. `m_playMode` 0/1/2 becomes a `PlayMode` enum. `course.listType == 1` becomes a role check. The static `isOneToOne(course)` becomes a method on the course, and the integer `dialogueState()` becomes `isDialogueOn()`. With the boolean, `slot_ctrlAudioClick` no longer has an "idle, do nothing" branch. It calls `dialogueStart()` and then writes the label from whatever the controller reports, so a failed start still reads as off.

Edge cases: a student class waiting for its stream must still count as in class for the dialogue label, so the label depends on the play state being `Stop` while `liveState()` is not `Off`. That matches the old "button 3 but live" rule. `stopScreen` deliberately does not stop anything, because the class continues behind the tray, and I note that in a comment.

Other parts have to follow. The play control must emit its state from the players, and the button's `state()` and `setState` must take `PlayerState`. Tests can no longer poke the button. `trayAndBack` has to really play a file and wait for `Playing`, and the comparisons move from 1/3 to `Playing`/`Stop` and from `playMode()` integers to the enum. The tests should pin down that the button follows a file that starts and stops, that pictures are ignored unless the control is playing, and that starting a dialogue on an idle controller leaves it off.